Event pumping is done by calling QCoreApplication::processEvents directly, scattered across printing, forms, waits and import code. We want one shared place through which all of this code lets pending events run. That way the behaviour can be changed or checked in one spot rather than at every caller.

Right now Print_Parser, when the output device is kOutputPrinter, calls QCoreApplication::processEvents before it opens the output printer. It includes QCoreApplication only for that call. The same direct call shows up in many other places: EndPrintJob, PrintTableText, PrintTerminDetails, WaitSeconds, letEventsRun, the storage probe, several form handlers and the person import. Each site hard-wires Qt's event loop. So if we want to change how events are pumped, or stub it out in a test, we have to touch every file.

I am putting the pumping behind core::RunPendingEvents in core/pending_events.h. I'm switching all the callers together so no direct call is left over. Where a file no longer needs QCoreApplication, its include goes away. One file still checks QCoreApplication::instance() before pumping, and I'm keeping that guard there. The new function should probably handle a missing application the same way. That deserves a look and a test that calls it with no application instance. Tests should also confirm that queued events still run at every converted site. For Print_Parser, that means before openOutputPrinter.